When a slide asks for more drawing than one picture may take, the show and the export silently leave out the graphs that come after the budget runs out. At most, one line goes to stderr once per run, and it does not say which graph or which slide. The check command says nothing at all, so an author cannot find this out before presenting. The check should report each graph that the drawing limit would cut as an error. The error should name the slide, the graph's number and caption, and its line, and say that it is judged at the export's default picture size.

Today `TCoordinate::Redraw` plots the graph list until `WorkSpent()` becomes true and then stops the loop. The only trace of this is a stderr message, guarded by a static atomic so it prints once per run. It does not say which graphs were lost. The checker plots each graph separately on a 1024 x 768 counting canvas in `CheckDrawing`. That catches graphs that draw nothing, but it cannot catch a cut, because the work budget is shared by the whole slide. A graph that is fine alone can be cut because earlier graphs used up the budget.

So the check has to draw the whole slide the way the show does, and the view has to report which graphs it skipped. In the view, I am changing `PlotGraphList` to keep walking every index. Each pass resets `PlotCut`. Once the work is spent, a graph counts as cut only if it would have drawn something: it must take a legend line, and if it is a table, it must have at least two points. A graph that runs out partway through plotting can presumably set `PlotCut` itself. Every cut index is collected in `CutGraphs`, and `Redraw` clears that list at the start. The stderr line goes away, because callers can now read the list.

In the checker, after the per-graph checks, I draw the whole slide at 1920 x 1080, which is the export's default size. A cut depends on the picture size, so I use the size the export actually produces instead of the 1024 x 768 check size. I draw a copy of the graph list so that nothing a later slide sees is changed. I use a `TMarkCounter` as the canvas and reset `View.Canvas` and `View.GraphList` afterwards. If `Redraw` throws, I skip the report, because the earlier checks have already reported whatever failed. I run this only when the document loaded completely (`TLoadOutcome::Loaded`), since a half-read slide would give misleading cuts. Each cut graph becomes an error on its line. To get those lines I keep the line per graph in a vector while looping `CheckGraph`. A graph the slide inherits from an earlier slide has no path of its own, so its line stays 0.

The limits must be injectable, or a test would need huge graphs to reach the real budget. `CheckFile` and the `TChecker` constructor take a `TDrawLimits` and store it in `View.DrawLimits`. The export command takes the same limits, so the check and the export judge a slide alike. The benchmark measures how well work units track time, and the message text cites about 2 s of drawing. The help text gains one entry that describes the new error.

One edge case: the second slide of a show inherits the first slide's graphs. The second slide is therefore cut in the same way, and it has to be reported with line 0. Another: the walk is counted in samples, so the steps chosen for the test determine exactly which graph crosses the limit.

The test should build a two-slide show. Its first curve has 101 samples and its second has the default of about 500. With `WalkSamples` at 300, the test expects exactly the summary line, plus an error for graph 2 on line 4 of slide 1 and an error for slide 2 on line 0, with the message text starting as specified. With 600 it expects only the summary. The existing test that checks the examples still has to pass without errors at the default limits.